In the main window's user list, pressing Delete on a pending game asks "Tem certeza de que deseja cancelar o jogo com …?" in a box. Without a screen reader running, nothing speaks that question, so a blind player hears nothing and doesn't know which keys answer it. The question and its answer keys should be spoken, as the chess dialog already does.

Today Tfrmchessdialog::AskPlayer speaks the text plus the answer keys when no screen reader reads the cursor. It picks "Enter: sim. Escape: não." or "Enter ou Escape: não. Alt+S: sim." depending on StartsOn. TForm1 calls m_services.dialogs->Confirm directly, both for cancelling an invitation in lstuserKeyDown and for MayEndSession, so those boxes stay silent. I'll move the key wording into a shared SpokenQuestion(text, startsOn) so both windows say the same thing. Then I'll give TForm1 an Ask helper beside Tell that checks m_services.screenReaderRunning, says the spoken question, and returns Confirm's answer. Both call sites will go through Ask.

In the CentreList test, the confirmations are {false, true} and Delete is pressed twice. I'll clear speech lines first, then expect exactly two spoken "text …" lines with the StartsOn::No wording. Only the second press should post the remove request.